Every message builder repeats each record's field names and kinds by hand, as the time-group zone setup does with its zone number and its eight day and holiday flags. These lists can drift from each other. Each record's fields should be described once and shared by every place that writes them.

Today CSS_Command_G_TG_Setup::AddParameters loops over items_ and, for each CSDevice_TimeGroupZoneItem, adds a "Zone" container. Into it it writes ZoneNo as a Number and Monday through Sunday plus Holiday as Flags, each with its element name spelled out. The site-file reader and writer, the warnings and the fuzzers need the same names and kinds, so the same knowledge is written in several places. A rename or a new member in one place silently breaks the others. The fix is a per-record field table in a shared header. Each command then hands its record to CSS_Params::Fields, and the header walks the table at compile time, so the output costs no more than the hand-written chain.

I keep the outer "Zones" container and the per-item "Zone" container in the command itself, because those are message structure and not record fields. The other commands follow the same pattern: parameters that don't belong to the record, such as the reader or holiday number, stay as explicit Number calls before Fields. Each of them needs the new include. A test should pin the exact XML for a zone item: element order, names, and "True"/"False" text for the flags. That way any mismatch with the old output shows up, since element order now probably follows the table rather than the hand-written chain.